The SQLite column listing decides that a table is WITHOUT ROWID by looking for those words in its text. A rowid table whose name contains "WITHOUT ROWID" is therefore mistaken for one, and its non-integer primary key is reported as never null, though SQLite lets that key hold nulls. Campos and CamposTodos should report nullability as the database itself records it, whatever the table is called. Indices and IndicesTodos should describe such tables the same way. A client that trusts this metadata would otherwise refuse or mishandle nulls the table accepts.

Today AgregarColumnasDeLasListas reads rows shaped as the table name, a WITHOUT ROWID flag taken from the statement's text, and then pragma_table_xinfo's name, type, dflt_value, notnull, pk and hidden. While grouping a table's columns it marks a key column as not null when the table is flagged sinRowid. It does the same when the table has a single key column of type INTEGER, because that column is the rowid alias. The rowid rule is right: the list says the alias may be null, but it never holds one. The sinRowid rule is where the fault lies. The flag comes from a text match, so a rowid table named something like "notas WITHOUT ROWID", with a non-integer key, passes the test, and its key is reported as not nullable although SQLite accepts nulls there.

The simplest fix I can see is to drop the flag entirely rather than make the text match smarter. For a genuine WITHOUT ROWID table, the column list already says its key is not null, because SQLite enforces that. The special case adds nothing for real WITHOUT ROWID tables and only misleads on odd names. Parsing the CREATE statement more carefully would be more code and still fragile around quoted names and comments. So noNula becomes the stored notnull, or'd with the lone-INTEGER-key rule and nothing else.

Removing the flag removes a column from the query, so every field index shifts down by one: name moves to 1, type to 2, the default to 3, notnull to 4, pk to 5 and hidden to 6. Both queries that feed this function have to change together: the per-table one in Columnas and the bulk one in ColumnasTodas. The comment above the declaration that describes the layout needs the same update, and so does the comment explaining the not-null rule. I also want to check that the index listing doesn't use a similar text test for clustering. For the oddly named table the key's autoindex should come out as not clustered, since the table has a rowid.

The tests should use two extra tables: "notas WITHOUT ROWID", a rowid table with a key k, and "etiquetas", presumably a real WITHOUT ROWID table keyed by nombre. Campos on the first should say k and v are both nullable. Campos on the second should say nombre is not nullable and color is. Both tables should join the check that CamposTodos agrees row for row with Campos table by table. That check would catch one query being updated without the other.

The index test should list "notas WITHOUT ROWID" as well, and expect its autoindex, sqlite_autoindex_notas WITHOUT ROWID_1, to be non-clustered on k. It should also confirm that IndicesTodos, filtered to the same tables and stripped of TABLE_NAME, holds exactly the rows the per-table Indices calls give. That way the bulk and single-table paths cannot drift apart on names like this.